Loading many rows through a Command today means setting its Parameters and calling Execute once per row. Every row pays its own run, so bulk inserts are slow. We want a way to hand a Command a whole block of row values and have them all go in, returning the total records affected.

Today Command::Execute runs the text once with the values from Parameters, so a bulk load is one round through the session per row. I'll add Command::ExecuteRows, which takes a flat span of values laid out row after row plus a row count. It checks for an active connection and rejects stored procedures, table commands, and values that do not divide evenly into the rows. Values with zero rows are also rejected. It then hands the work to the session's executeRows through connection->call. The base Session::executeRows loops and calls execute once per row, summing affected counts and ignoring negatives. That keeps every provider working. The Jet session can override it to group INSERT … VALUES rows into one statement, kGroupRows at a time.

Grouping means a failing row can take its group back with it, so callers should wrap the call in a transaction. Tests should pin down several things: order, per-row values, nulls, and date conversion all match single-row runs; a row count of 75 leaves a remainder after the groups; a bad date gives a type mismatch; a mismatched row count gives kArgumentsWrongType.